Opening the temporary output file (the NAME.$$$ copy) currently reuses and empties whatever regular file already sits under that name. That file may be another run's copy in progress or one someone placed there, and it gets wiped. The open should instead create only a brand-new file. If anything already exists at the name, the open should fail with EEXIST and leave it byte-for-byte intact. A newly created copy should be readable by its writer alone, whatever the umask, until the engine gives it the input's permissions.

Today korbOpenFile opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. It then calls fstat to refuse anything that is not a regular file or that has more than one link, clears O_NONBLOCK, and truncates the file when it is not empty. So an existing single-link regular file at the temporary name is accepted and emptied. The current test OpeningAnExistingFileEmptiesIt pins exactly that. With the default umask of 022 the new file comes out 0644, which NewFileGetsOrdinaryPermissions checks.

Refining that fstat filter further would still leave the emptying in place, so I want O_EXCL with mode 0600 instead. With O_EXCL, anything already at the name fails with EEXIST before it is opened: a link, a FIFO, a device, a second name, or an ordinary file. The whole post-open check block, the O_NONBLOCK dance and the ftruncate all become unnecessary, and the function reduces to the EINTR retry loop and a -1 on failure. Mode 0600 keeps the copy private while it is being written. The engine presumably widens it to the input's permissions afterwards, and that step still needs a look to confirm it runs on every path. The in-memory fake has to refuse an existing path with EEXIST too, not truncate it. Expected warning texts elsewhere may change now that errors carry a reason.

The existing-file test should write 100 bytes of 7, clear errno, and expect OpenFile to return -1 with errno set to EEXIST and the bytes unchanged. That needs <cerrno>. The permission test should run under umask(0) so the umask cannot mask anything and the 0600 must come from the open itself, then expect st_mode & 0777 to equal 0600.